dravel-render can only run scripts, so the traps a learner types are found only by running the script. These include a full-width bar inside 【】, a mistyped command such as 前近, and odd spacing. I want `--check` to take a file or folder and report each problem as path:line:column with a message, without running anything. It should print nothing and exit 0 when clean, exit 1 on findings, and exit 2 for a missing file. `--encoding gbk` should give GBK messages.

Today the render path decodes a script with ScriptFromFileBytes, converting from UTF-8 first when `utf8_script` is set, and then runs it on a canvas. A line-by-line checker that reports findings with a kind and a begin offset is being written alongside this. The render app needs a mode that reads the script and hands each line to the checker instead of running it. Reading should go through ScriptOf so check and render decode the same way. With auto-detection, a GBK file that is not well-formed UTF-8 stays GBK, and a UTF-8 file that starts with a byte order mark, or that holds a character of more than one byte, is converted. A folder should probably be walked for its .dvg files, as rendering does.

The location format matters most. The column must count characters, not bytes, and start at 1. For "重复 4 【前进 100｜右转 90】" the full-width bar sits at column 13, and that finding should be the first line of output. The unknown command on line 3 should report column 1 and name the word in “”. A test should write a clean file and a file of traps as GBK with CRLF line ends. It should pin the empty output and status 0 for the clean file, status 1 and both locations for the folder, GBK message bytes under `--encoding gbk`, and status 2 for a missing path.